The signal handling for the command-line client lives as a private class in an anonymous namespace inside the app's run code. Its job is to turn Ctrl-C, SIGTERM and SIGHUP into a cancel of the running queued command, so the connection still closes cleanly. A second signal, or one with nothing to cancel, ends the program. Because the class is private to that one file, nothing else in the client can reuse it or test it on its own. It should move into a unit of its own with exactly the same behaviour, and the run code should just use it.

Today the run code defines two classes in an anonymous namespace. SignalGuard blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2 with pthread_sigmask and starts a thread that loops on sigwait. On the first real signal it sets m_bInterrupted and, under a mutex, asks the attached CliSession to cancelRunning. If there is no session, nothing was cancelled, or this is already a second signal, it restores terminal input and calls std::_Exit with 128 plus the signal number. The destructor sets m_bStopping and sends SIGUSR2 to the thread to wake it. It then joins the thread and puts back the saved mask. SignalAttachment is the RAII helper that attaches the session and detaches it again before the session is destroyed.

None of this depends on anything else in this file. The only coupling is to CliSession and CliTerminal::RestoreInput. Keeping it here makes the file carry pthread, signal, atomic, mutex and thread includes that serve nothing else in it, and it means the logic can only be exercised by running the whole app. I want it in its own header and source as CliSignalGuard. The attachment helper becomes a nested class, CliSignalGuard::Attachment, since it is only meaningful alongside the guard. I could have kept the attachment as a separate top-level class, but nesting it avoids a second public name. I'm not adding a virtual interface or a setter-based design. The RAII pair already enforces the ordering and needs no change.

Ordering is the edge case that matters. The guard must be built before the CliSession, so the blocked mask is inherited by every thread the engine starts; otherwise a worker thread could receive SIGINT and die with default handling. The attachment must be destroyed before the session. Run keeps the declaration order guard, then session, then attachment, so destruction runs the other way and detach happens first. The comment explaining this should travel with the class into its header so the constraint is not lost.

The behaviour has to be carried over exactly. The behaviours to keep are the SIGUSR2 wake-up that the loop skips, the check of m_bStopping after sigwait returns, the exchange on m_bInterrupted so only the first signal tries to cancel, and the restore-then-_Exit path. I'll also keep the m_bActive fallback, where a failed pthread_sigmask leaves no thread and the destructor does nothing.

In this file I replace the local classes with the new include. I drop the includes that only the guard used: pthread.h, signal.h, atomic, mutex and thread. I also drop sstream, which I expect nothing here uses, so I should confirm the file still compiles without it. The two declarations in Run switch to the new names. The build file probably needs the new source listed; that still needs a look.

A test should construct the guard, attach a stub or real session with a command running, and raise SIGINT against the process. It should check that Interrupted() becomes true and that cancelRunning was called, without the process exiting. It should also check that destroying the guard joins the thread and restores the original signal mask. The exit path is awkward in-process and would need a forked child that checks the exit status is 128 plus the signal.